The chart window currently opens at whatever size it would have by default, which is too small for looking at a chart. The first time it is shown, it should fill most of the screen, leaving out the task bar, and be centred. After that, it should reopen where and at the size the user left it.

MainFormWindow is a QMainWindow that only adds a close-request signal. It never sets a geometry, so its first size comes from its contents or layout. FormWindow already tracks a placed_ flag in setVisible so that its placing happens only on the first show. I'll give MainFormWindow the same kind of override: on the first visible show as a top-level window, mark it placed, set the geometry from the primary screen's availableGeometry, and then defer to QMainWindow::setVisible. Later hides and shows leave the geometry alone, which keeps the user's moves. I'm not reusing openingGeometry or besideGeometry because those size to a wanted size and an anchor. Here the size comes from the screen itself.

The helper, usefulGeometry, takes nine tenths of the available width and height as the outer frame size, centres it, and subtracts kAssumedFrame. It clamps each dimension to at least 1. If there is no primary screen, nothing is placed. Tests should check that the first-shown geometry equals usefulGeometry(available). On a 1366×728 area, the frame-included rect should fit and cover at least three quarters of it. A moved window should keep its place after hide and reshow.